Barcodes made of only narrow and wide bars (Code 39, Interleaved 2 of 5, Codabar) come out of this layout code at libzint's own wide-to-narrow ratio, which is 2 or 3 to 1. A label job can ask for a different ratio, and a printer would honour it. The preview should draw these codes with the wide-bar width that the layout asks for, so bar widths, the overall symbol width and the centring of the text line below match what is printed. Other symbologies should stay as they are.

Today `symbolSize` and `addSymbol` assume every column of an encoded symbol is one module. The width is `symbol.columns * layout.module`, and the grid pushed into the scene has `symbol.columns` cells, each `layout.module` dots wide. For two-width codes, libzint's modules carry its own ratio, so a wide bar of two or three modules becomes two or three times the module width. It is the wide-bar width the job specifies only when the job asks for libzint's own ratio. The barcode-symbol header now has `withBarWidths`, which rewrites a single-row two-width symbol into one column per dot, given a narrow and a wide width in dots. The ZPL side already uses it in `drawLinear`.

I apply the same idea here, but only when `symbol.twoWidths` is set and `layout.wideBar > 0`. A layout that never sets a wide bar should keep today's rendering. In that case I expand the symbol into `bars`, build the grid from `bars.columns` and `bars.modules`, and set the cell width to 1, because each column is already a dot. One helper computes the bars' width so that `symbolSize`, the grid and the text centring all agree. Without it, the reported size and the centred interpretation line would drift from the drawn bars. The grid's row heights still come from `symbol.rows`, which `withBarWidths` leaves alone.

Edge cases: multi-row or non-two-width symbols pass through `withBarWidths` unchanged, and `wideBar` of zero or less falls back to module columns. Tests should check that a Code 39 symbol with a wide bar set reports the expanded width and draws 1-dot cells. They should also check that EAN or QR sizes are unaffected. The layout structure probably needs its `wideBar` field added and filled by callers (likely the Monarch path), and that still needs a look.